A fresh installation whose users file lists nobody who may call refuses every caller, and it does so without saying why. An operator sees only refused calls. The daemon should log a notice, at LOG_NOTICE and once per check, when the users file as written admits no caller at all. That way the operator learns to add entries instead of chasing a network or modem fault.

Today lookup and explainuser match one user and host against the file piece by piece, using userspieces and parseusersline. Nothing looks at the file as a whole. I want a pure predicate over the file text that says the file admits nobody. It is true when there is no PAIR entry with both a user and a host, and when user entries or host entries are missing. An entry whose name parses empty counts as listing nobody. The predicate reuses userspieces so it sees exactly the pieces the lookup sees, and being pure makes it easy to test on strings.

The logging wrapper reads the stream with pread on its descriptor from offset 0. This leaves the FILE's position alone for the later lookup. It retries on EINTR, stops on EOF or error, and handles a null stream. I cap the read at 1 << 20 bytes. A file that large without an entry is unlikely, and if the cap is reached I skip the notice rather than risk being wrong. Callers still need to invoke it where the users file is opened. Tests should pin down empty text, users only, hosts only, an entry whose names come out empty, a real user@host pair, and a file with both users and hosts.